At start-up the program reads its start folder only after Qt and the main window have come up. So the first file list waits on a folder read that could have been done during that start-up time, and that is most noticeable for large folders. The start folder should be read while the window is still starting, so the first list appears sooner. The lists must still show exactly what a fresh read would show, even if another program or the program itself changes the folder in the meantime.

Right now the Lister reads a folder only when a list asks for it. It opens the folder, takes its status, and builds a FolderRead with the names and examined entries. While SharedReads is active, it keeps those reads in shared_ and clears them in dropReads whenever a change goes through the layer. In main, the FileSystem is built only after QApplication and the rest of the setup. So nothing can read the start folder before the window needs its first list.

My plan is to build the FileSystem first and ask it to read the current directory on its own thread. The Lister keeps one owned Ahead holding the FolderRead, its ErrorCode, the thread, and a FlagCache of its own. That separate cache matters because the layer's flags_ is touched only by the calling thread, and the examine code already separates flags read fresh from the cache it consults.

When a list later opens the folder, takeAhead compares the new struct stat with the one taken ahead. It hands over the read only if it is the same folder and its times have not moved, and it drops the read in every case. dropReads has to drop the read-ahead as well, and so does the destructor. Dropping has to join the thread, which is why Lister becomes non-copyable.

Tests should pin down three cases for a list after a read-ahead: the folder is unchanged, another program adds a file, or a file is deleted through the layer. Each should list exactly what a fresh read would. I still need to check how the fresh flags from the ahead cache get merged into flags_ when the read is taken.